The format tests carry more scaffolding than they need. Format tags with an options block are built by a separate local helper next to the shared format-tags helper, and many table rows check one narrow behaviour each while repeating the same setup. Some rows and refusal cases also overlap. The tests should read more compactly. One way to build format tags, with or without options, is wanted, plus fewer and denser rows and no duplicated refusal cases. Every behaviour now checked must still be covered, so the suite stays as strong while becoming easier to maintain.

Today the file has its own `withOption(format, option)`, which builds a tag list with `SERTAG_FORMAT` and `SERTAG_OPTIONS` pointing at a referenced `Option`. The shared header already has `formatTags(int format)`, which builds only the format tag. So there are two helpers for nearly the same thing. I want a single one: `formatTags` gets an optional `const Option *` that defaults to null, and every `withOption(F, X)` call becomes `formatTags(F, &X)`. Taking a pointer instead of a reference keeps the common call `formatTags(3)` unchanged.

One consequence is that `formatTags` now always emits a `SERTAG_OPTIONS` entry, null when no options are given. That only works if the library treats a null options pointer the same as a missing tag. I still need to check the option parsing for that, because every plain `formatTags(...)` caller, such as the unknown-format checks, will now pass it.

The pointer also changes the bad-root loop. It used to pass braced `Option` temporaries straight into `withOption` inside a range-for. With pointers I'd rather have the options live in a named `badRoots` array and take `&badRoot` from it, so nothing points at a temporary. While I'm there, I stream `badRoot.text` into the expectation so a failure names the root that slipped through. The four roots stay the same: "1root", "a b", "a<b" and the empty string. `ItemsComeBackInOrderUnderAnyRoot` only needs `&root`.

For the rows, I merge the ones that share a layout and direction. The integral-key row and the typed-strings row both use `ITEMS` and `BOTH`, so they become one row whose expected output is the two outputs joined. The three `READ` rows for untyped elements, typed elements, and lower-case mapping with U+0130 fold into one document. The three `INDEXED` write rows merge into one document too. To keep that merged row checking the same things, the attributes come in as indices 2 then 0 and must be written as `v="1" c="3"`. The children come in as keys 5, 0, 1, 3 and must be written as empty, leaf, b, mid. The white-space-only text on `empty` must still give `<empty/>`, and the empty text on `b` must still give `<b/>`. The encoding-detection row joins the named-keys row: it declares iso-8859-1 and appends `\xe9`, which must come out as `\xc3\xa9` at the end of the joined text. I also fold the refused-input array and a few multi-line initialisers onto fewer lines.

In the refused-items table I drop "name that is no XML name" and "name starting with a digit". The named-key and attribute-name refusals still exercise name validation. The bad-root loop still covers a leading digit and an embedded space. That is probably the same name check, but I should confirm that element names and root names share it before relying on the overlap.

In the shared header, the `I` item parser gets tidier. It pops on `}`, skips white space, and otherwise reads a key and then either a nested table or a scalar value. There is one trailing `i++` at the end of the loop, and `continue` after a scalar, since `scalar` already advances past the value. Its output should stay exactly the same. The test is that every existing row still passes unchanged, and that the merged rows fail if any piece inside them regresses.